With backups turned on, each workbook's backup copy is written and fully flushed to disk before its cells are converted. The run sits idle on that disk flush for every workbook, even though saved workbooks' folders are already synced in the background. The backup's flush should instead overlap with the conversion of its own workbook. The backup must still be complete and in place before that workbook is saved. A failed flush must still be reported as a failure to write the backup, and no temporary file may be left behind.

Today `FolderSyncs` only knows folders. `Hand(folder, target)` queues a folder descriptor and a target path. The worker thread fsyncs each folder once per batch, deduplicated by device and inode, closes it, and fires `kFolderSynced` for the target. It throws away any fsync error. On the file side, `Prepare` sets the owner and mode and then fsyncs the new file inline. `CommitAsNew`, which places a new file under the first free name (backups probably go through it), calls `Prepare` first. So the whole data flush of the backup happens on the calling thread before anything else can start.

I want the background thread to sync arbitrary descriptors and hand back the result, so I am generalising the class to `BackgroundSyncs`. Its `Sync(fd, folder, done)` takes over the descriptor and calls `done` with 0 or the errno on the worker thread. Deduplication stays for folders only: a file job never fstats, so it is always synced on its own. A deduplicated folder now reports the error recorded for its first sync, so every caller of that batch sees the same outcome. `Commit` keeps its behaviour by passing a callback that runs the `kFolderSynced` hook and ignores the error, as before. I am also moving thread creation inside the same try as the push, so a thread that cannot start and an allocation failure both return false and leave the descriptor with the caller.

For new files I am splitting `CommitAsNew` into `SyncAsNew` and `PlaceAsNew`, and `CommitAsNew` simply calls one after the other. `Prepare` becomes `SetOwnerAndMode` plus the fsync, so `SyncAsNew` can set owner and mode and then decide where the flush happens. The replacement still needs its own `fd_` for placing and cleanup, so I hand the worker a `F_DUPFD_CLOEXEC` duplicate rather than `fd_` itself. The result comes back through a promise stored in `sync_` as a future. The promise is move-only and `std::function` needs a copyable callable, so it lives in a `shared_ptr`. The alternative of simply keeping `Prepare` as is and only deferring the rename would not save anything, since the flush is the slow part.

The fallbacks matter. With no `BackgroundSyncs` installed (dry runs), or if the dup fails, or if `Sync` returns false, I fsync inline. In the last case I first reset `sync_` and close the copy. If `SyncAsNew` throws a `WorkbookError`, it discards the temporary file before rethrowing. Any other standard exception becomes a `Fail`. In `PlaceAsNew` I wait on the future if it is valid and turn a nonzero errno into "writing the new file failed". I also recheck that the file is still there, since that check used to live in `Prepare`.

Elsewhere, the header has to be renamed and documented, and it needs `<future>`. The run needs to start the backup right after open and finish it before the save. It also has to finish it, best effort, when the workbook ends another way, which the run code handles with a guard holding the started backup. The existing folder-sync test counts `kRenamed` steps, and backups now rename as well. It probably needs to count only the two workbook paths and notify its waiter on each.

The new test should run three workbooks with backups on. When the office saves each one, the test should read any file named with that workbook's stem plus " Backup ". It checks that each backup exists at save time with the original bytes, in order. The folder should end with exactly six names, three workbooks and three backups, so that a leftover temporary file is caught.